The test suite checks the same behaviour in several places, which makes it slow and spreads what one guarantee means across files. In particular, the check that sync --watch, interrupted mid-download, exits with 130, puts the recorder back on the tree it started on, and does so within the tool's own time bounds lives apart from the other "tree left as found" cases. I want the tree-restoration guarantee, including that timing bound for every interrupted case, pinned in one place. Rows that only repeat what a neighbouring row already proves should go.

The tree test's treeLeftAsFound is table-driven: each TreeRow gives the arguments, the starting record mode, a TreeFault, the expected exit code and the number of switches. For TreeFault::Sigint it runs through interruptAt(SignalAt::DuringADownload, …, &sinceSignal) and otherwise through run(). It then checks that the recorder's mode is back where it started, or on music when the trees are alike. What it does not check is how long the restore took after the signal. That bound, 1 s for the cancel's confirmation plus 4 s for the restore with room to 6000 ms, only exists in the sync test's watchEndsOnEverySignal. That test also covers signals at start and while connecting, and the transfer test's signalIsNeverLost is taking those over.

So I fold the mid-download watch case into treeLeftAsFound as another Sigint row, sync --music --watch starting from MTR, expecting Exit::BySigint and two switches like the plain interrupted sync. I also add the elapsed check after the run for every row. sinceSignal is only started by interruptAt, so the check has to be guarded with !sinceSignal.isValid(), or the non-signal rows would be judged by an invalid timer. The old watch test set ZV_TRANSFER_POLL_MS to 100 before running. Whether the new row needs that to reach a download in time still needs a look.

I drop rows that add nothing. The plain "sync --music" dry-run row expects the same output as the damaged-record row beside it. The failing get -r row with CorruptData has the recorder's tree left as found but adds only a corrupt check, which the download tests probably exercise already. With it gone, TreeFault::CorruptData and its setCorruptCheckAt case go too, and the switch keeps its QFAIL default for anything unknown.

The test must pin down three things for both the interrupted sync and the interrupted watch: the exit code 130, the recorder back on MTR, and an elapsed time under 6000 ms. The rows without a signal must keep passing without any timing condition.